The gallery's scale page labels its two demo scales with the raw constant names "ASDS_TEXTLEFT" and "ASDS_TEXTRIGHT". Those identifiers mean nothing to someone looking at the screenshot. The captions should say in plain words which side the labels sit on, like the rest of the gallery.

ScalePage::Create builds two child windows, m_left and m_right, side by side. Over each it places a caption through gallery::AddLabel, and that caption is the enum constant name for the label side. Other pages are being reworded at the same time: the meters page now reads "Segmented, stereo" and "Gradient meters…", and the scrolling page gains "Skin: normal" and similar. This page's identifier-style captions now stand out and read like leftover debug text. All that needs to change is the two caption strings, to "Labels left" and "Labels right". The rectangles, control IDs and Tick animation stay as they are.

The label rects are 94 pixels wide (4–98 and 102–196). The new strings are about the same length as the old ones or shorter, so they should fit without clipping. A screenshot check of the scale page should confirm that both captions show in full and sit above the correct scale.